The dispatch index can send a message to the wrong object. Consider a class with more than one virtual base that has a response table, looked up while one of its parts is being destroyed. Two complete objects can place that part's TEventHandler at the same offset but another virtual base at different offsets. An entry learned from one object is then reused for the other, so the handler runs against the wrong address. The indexed lookup should always find the same object as walking the response tables does, and dispatching through it should run the handler on that part's own base.

The index is a cache in front of walking the response tables. For a given object it should produce what Find on the object produces, including the object pointer the handler is invoked on. An existing test already covers a part of a larger object under destruction finding its own layout. That tells me the index tries to tell layouts apart when the dynamic class seen is a base part rather than the complete class. What it uses to tell them apart is, as I read it, the class the lookup sees together with where TEventHandler sits relative to the part. That needs a closer look in the index code before I touch it.

The gap is that one offset does not fix the whole layout once a class has several virtual bases. Take a class like TTwoBases, which virtually inherits both TEventHandler and a table-bearing TRecorder. Inside one complete class and inside another that adds its own virtual base between them, TEventHandler can land at the same offset while TRecorder lands at different ones. If the index keys only on class and handler place, the second object reuses the first object's entry. The stored adjustment then points at where TRecorder lived in the first object, so EvD runs on an address that is not this object's TRecorder.

One option the code suggests is to stop indexing altogether while an object is under destruction and always walk. That gives up the cache in exactly the situation the earlier test exists for, and it hides the real fault, which is that the key does not capture enough of the layout. A better fix records enough about where each table-bearing base lies for an entry to be valid, or computes the target object from the live object rather than from a stored offset. Either way, a hit must only be possible when it yields the same object the walk would. I need to check what the index stores per entry before picking between those.

Edge cases: the first lookup fills the index and the second must not wrongly hit. The order of the two objects matters, since the plain one is destroyed first and seeds the entry. Lookups on complete objects, where the dynamic class fixes the layout, should keep hitting as before. The earlier destruction test must keep passing, and message tables that resolve in the part's own table, such as WM_TEST_A here, should be unaffected.

The test builds TPlainOuter and TSpacedOuter with a spacer virtual base holding real bytes, so the layouts genuinely differ. From TTwoBases' destructor it records the handler and TRecorder places, the walked and indexed objects, and which TRecorder the handler ran on. It first asserts the precondition: handler places equal, recorder places unequal. Without that the test would not exercise the case on a given compiler, so it should fail loudly rather than pass vacuously.

Then, for both records, it checks that the walk found something and that the indexed object equals the walked one. It also checks that Dispatch through the indexed result sets ranOn to this part's own TRecorder. That last check matters because equal pointers alone might not show that the handler was actually called with the right adjustment.